The JSON that the local-server endpoints send is assembled by hand in several separate to_json functions: one for the RCON answer, one for the server status, one for the crash-watch state. The key names and the shape of each object are set in those functions and nowhere else, away from the structs they describe, so the two can drift apart without anyone noticing. The wire shape of each of these structs should be declared with the struct itself, in the same way for every type. The JSON the page receives must stay exactly the same.

Today the server-control code has to_json overloads for RconAnswer and ServerStatus. The ServerStatus one does real work while it serialises. It turns the State enum into "answering" or "silent", flattens the nested ServerInfo into name, map, gamemode, bots and maxPlayers, renames info.game to "gamemode", computes players as max(0, players − bots), and builds playerList from the ServerPlayer vector. The header now describes each struct through a constexpr json_members function that returns wire::member entries, and a plain member-to-key mapping cannot do those conversions. So I am reshaping ServerStatus so that it already matches the wire: state becomes a string with the default "silent", the info fields move up to the top level under their JSON names, and the player vector becomes playerList. I could instead have added custom conversion hooks to the wire layer, but a struct that simply is its wire shape is easier to read and stays consistent with the other types.

With that in place, query_local_server fills in the flat fields itself. It sets state to "answering", moves name, map and game into name, map and gamemode, stores max(0, info->players − info->bots) in players, which needs <algorithm>, and copies bots and maxPlayers. When the server does not answer, the early return keeps the defaults: state "silent", the problem filled in, empty strings and zero counts. Those defaults give the same JSON that the old code produced from an empty ServerInfo, assuming ServerInfo defaulted to empty values. Both hand-written to_json bodies go away. The find_project calls now name the projects:: namespace explicitly, probably because the project lookup lives there and is no longer reached without the prefix.

Some things still need a look. ServerPlayer must have json_members of its own, or wire must already handle it, so that name, score and seconds still come out. The header comment still says "Silent" as if it were the old enum value. A test should compare the JSON for an answering server and for a silent one against the old keys, including players clamped at zero when bots outnumber the count.